Exporting a grid to Excel or Word on a machine without that office application fails with technical text such as "Excel OLE server not found". Users should be told in plain Chinese which program the export needs and that CSV, text and web formats work without it. The save dialog should not steer them into that failure.

Today the COM server in this Windows file can only Obtain an application. When Excel or Word is absent, the export session throws a plain runtime_error carrying the "OLE server not found" text, and that text is all the user sees. Probably the cleanest route is to give AutomationServer a cheap Installed(progId) query that starts nothing. Here that means asking CLSIDFromProgID whether the ProgID resolves, rather than calling Obtain, which could launch Excel just to open a dialog. The export code can then default the filter to CSV instead of xls when Excel is missing. I also need a per-platform MissingApplicationAdvice(progId) that returns CP936 text naming the program the format needs. It matches "excel.application" without regard to case and otherwise speaks of Word.

Beyond this file, the session throws a typed OfficeApplicationMissing that carries the progId, and the export catches it before UserFacingError. The LibreOffice server and every test double need Installed too. Tests should pin down that a missing application produces the advice text rather than the OLE message, and that the dialog defaults to CSV when Installed returns false.